The test fixture that builds raw cp_amm pool account bytes writes every field with its own memcpy. The result depends on the host's byte order, and the code repeats helpers that other pool fixtures probably need as well. The fixture should build the same little-endian account image through the project's common byte-image test helpers, so pools encode test data in one consistent way.

Right now pool_account_data allocates POOL_ACCOUNT_SIZE zeroed bytes and copies POOL_DISCRIMINATOR into the front. Two local lambdas, put and put_key, then memcpy each value at 8 plus a body offset: raw object bytes for scalars, Pubkey::kBytes from key.data() for keys. Copying raw object bytes only gives little-endian output because the host is little-endian. It also duplicates logic that a shared helper should own. I plan to include pools/common/byte_image.h and have the lambdas forward to pools::testing::put_le and put_pubkey. That keeps every call site, such as put(0, s.start_fee_numerator), unchanged, and I add a comment that offsets count from the body start.

I keep the lambdas as thin wrappers instead of rewriting each call with an explicit 8 + offset, because the 8-byte discriminator prefix stays in the two lambdas. I still need to confirm that put_le supports every field type used here, including u128 values like MAX_SQRT_PRICE and any enums or u8 flags, and that it writes the same width as sizeof. A test should decode the fixture through the real pool parser and check that every field round-trips, so any offset or width slip shows up.